When the run is seeded from the millisecond clock cast to int, that seed can sit at the very top of the int range. Counting layout tries up from it then overflows. Seeds must keep counting past the int limit, and a seed that fits an int must keep its old meaning.

Right now LayoutDungeon takes an int seed, increments it once per try and hands it to LayoutTry, and it returns the seed of the accepted try. BuildMap also takes an int. If the starting seed is INT_MAX or close to it, the increment is signed overflow, which is undefined behaviour. The fix I'm choosing is to widen the seed to int64_t through BuildMap, LayoutTry and LayoutDungeon. Wrapping, or clamping the start below the limit, would each change which layout a given seed produces. Widening keeps every int seed meaning exactly what it meant before. Callers that store the returned seed may still narrow it back to int, so they need a look. Whatever plat::SeedRnd does with a 64-bit value also needs checking, so that the seeds past INT_MAX really give distinct layouts.

The test starts from INT_MAX. It should pin down that the accepted seed is greater than INT_MAX and no greater than INT_MAX + LayoutTryLimit. It should also check that rerunning LayoutTry with that seed, followed by FindBigMap, reproduces the same map. That shows the try past the int limit lays out what its own seed gives.